The test support header and the end-to-end command tests don't follow the project's formatting conventions. Project headers come before system and gtest headers with stray blank lines between them, some lines run past the column limit, continuation arguments are misaligned, and using-declarations are out of order. Bring these files into line with the house style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This header currently puts "br/test_support.h" first, then gtest in its own block, then the POSIX headers such as fcntl.h, sys/wait.h and unistd.h. The ordering the formatter expects is different. The C-style and gtest angle-bracket includes form one sorted group, which puts gtest between fcntl.h and sys/wait.h. The standard C++ headers come next, and the project's quoted headers go last. The declarations of BrInstall::start and run also need changing. start's first line exceeds the limit. run's continuation lines are indented to the wrong column, probably left over from when the return type was shorter. I want to wrap each parameter list so it fits and aligns under the opening parenthesis. The signatures and default arguments stay exactly as they are.

The command test file needs the same include regrouping. Its using-declarations sort case-insensitively, so RunResult goes after read_text. Its overlong ASSERT_EQ call, the RejectedCommandLines table entries and the stats help expectation get rewrapped, and the string literals keep the same concatenated contents. Since this is formatting only, no new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over both files should report nothing. One thing to verify is that moving "br/test_support.h" after the system headers doesn't expose a header that only compiled thanks to the old include order.